The emulated tray icon code runs our own logic straight from Qt callbacks: the icon's activation signal, the icon window's event filter, and the filter that watches the open menu for a closing press. If that logic throws, the exception escapes into Qt's event loop, which cannot carry it, and the process may end abruptly. These callbacks should handle failures the same way our other Qt entry points do.

Right now the activation lambda calls Activated(r) directly whenever WatchIconWindow() returns false. TrayIcon::eventFilter switches on the event type and runs the icon's handling inline. MenuCloser::eventFilter casts the menu, checks the press position and loops over Display().shown calling TakesDoubleClick. All of this is called from Qt, so an exception thrown anywhere in it goes back through Qt frames, and Qt does not support that. I want each entry point wrapped in the project's guard from platform/qt/guard.h. I am assuming qt::Guarded runs a callable, returns its result and handles any exception at that boundary. How it reports the error and what it returns on failure still needs a look. For the filters, a failure should return false so the event continues through Qt.

I will not put a try block inside each long switch. Instead I move each filter body into its own member: FilterIconEvent for the icon and a private SeeClosingPress for MenuCloser. The override then becomes a single guarded call. That keeps the bodies as they are, and the menu cast happens once when the arguments are passed. The signal lambda wraps only Activated, so WatchIconWindow stays outside the wrapper. A test should make Activated or TakesDoubleClick throw under a running event loop and check that the process survives, that the error gets reported, and that the filter returns false.